Our GUI tests sometimes fail to find a dialog that does appear. When one dialog closes and the next opens, searching for the new window can run into the old one as it is destroyed. The search then fails with an X error and the test breaks. Focusing a window by title should hold up through these handovers.

FocusWindow runs a single xdo search with --sync, --onlyvisible and an anchored name pattern, then focuses whatever window id comes back. The --sync flag suggests it already waits for the window. But if the search walks the window tree while the previous dialog is being torn down, it hits an X error and returns nothing at once. FocusWindow then returns empty and the caller treats that as "no window showed".

I'll wrap the search in a loop that retries while the result is empty. Each empty try is followed by a 100 ms sleep, and the loop is capped by a 15-second steady_clock deadline so a window that never appears still ends the test. This needs chrono and thread headers, which I still need to check are included. When the deadline runs out the result stays empty, so the existing empty-window contract and the focus step are unchanged. A test should cover one dialog closing straight into another and confirm the second is found and focused.